The status code, like the rest of the project, does not match the formatter's output. One line runs past the column limit, and the "setup" object is packed onto fewer lines while the "tool" object next to it puts one entry per line. The code should be exactly what the formatter produces, so later diffs carry only real changes.

In get_status, the wda_probe line is one of the two async probe declarations written on a single line. It probably runs past the column limit, while iproxy_probe below it already breaks after the equals sign. The status["setup"] initializer packs "running" and "name" onto one line and puts "exit" on the next. Right below it, status["tool"] puts each pair on its own line. Nothing is broken. It is formatting drift, and it makes whole-file format runs noisy.

I am taking the formatter's output as it is, not hand-tuning each spot. The same pass also reflows other files: it splits a short still_running body onto separate lines, repacks start_tool and pump_tool parameters, and rewraps test expectations. The behaviour of get_status stays the same: the same probes start in the same order and the same keys get the same values. No new test is needed. The existing status and PhoneLink tests should still pass, and running the formatter again should change nothing.